The nachweis databases for Vorgang, Arbeitsplan, Bauteil and Artikel cannot produce their objects yet, because each CreateObject returns nothing. They should create real calculation-hierarchy objects. The class IDs for these kinds should belong with those hierarchy classes instead of sitting globally in the nachweis database header. Every user of the IDs, tests included, must still compile.

Right now the nachweis header defines kArbeitsplanClassID, kVorgangClassID, kAblaufabschnittClassID, kBauteilClassID and kArtikelClassID as global constants. The four CreateObject overrides return nullptr, so a database of any of these kinds cannot create an object to read into. I want them to return MakeStreamable of the matching calc hierarchy class, tVorgang, tArbeitsplan, tBauteil or tArtikel. The IDs describe those classes, so I move them out of the nachweis header and into the calc namespace in the hierarchy header. That keeps one source for each ID and gives the kalk stammdaten and the nachweis DB the same names.

Once the globals are gone, every user breaks. In the kalk stammdaten switch statements I write the calc:: prefix. The nachweis implementation uses the IDs often, so there I add using-declarations. The test file's tProbe aliases (30970–30974) are built on these IDs, so it now includes the hierarchy header and qualifies them. I still need to grep for other users. A test should check that each kind's CreateObject returns a non-null object of the right class.